When the game is started a second time, the window that is already open should come back from the taskbar, come to the top, and keep any open dialog above it. That behaviour lives inline in the startup lambda today, so no test can check it. It should be callable and covered by a test.

Today, in startGame, the slot connected to OneGame::anotherStart does two things. It opens the link it was handed, if that link is not empty. Then it brings the window forward. If the window is minimized it calls showNormal, then raise and activateWindow. After that it raises and activates QApplication::activeModalWidget, if there is one, so a dialog doesn't end up hidden behind the table. All of this sits inside the lambda. A test would have to start a second process to trigger it, which is awkward.

I'll move that window handling into a free function, bringToFront(QWidget&), declared in the header with a forward declaration of QWidget. The lambda keeps the link handling and calls the new function, so its behaviour doesn't change. Taking a plain QWidget instead of the game's window class keeps the function general, and it means the header only needs the forward declaration. The test should minimise a WindowTest window, call bringToFront, let events settle, and check that the window is no longer minimized and is visible. Focus and stacking order depend on the window manager, so I won't assert on them.